The pane's timer ids (slide-in, slide-out, check) are integral class constants that only work where their value is inlined. Using them anywhere that takes their address or binds them by reference, such as test assertions, can fail to link. They should just work everywhere.

Today nTimerSlideIn, nTimerSlideOut and nTimerCheck are declared as static const UINT with in-class initializers. That form is only a declaration. If a constant is odr-used, for example passed to a function taking a const reference the way test assertion macros usually do, or has its address taken, the program needs a definition in exactly one translation unit. Without one, the link fails, and whether it fails depends on inlining and optimisation. Declaring the constants static constexpr makes them implicitly inline under C++17, so no separate definition is needed. That is less fragile than adding definitions to a source file. The hover timer id nHoverTimerID elsewhere gets the same treatment, so the style stays consistent.

The values 1, 2 and 3 stay the same, so SetTimer, KillTimer and OnTimer comparisons behave as before. I still need to check whether any source file already defines these members out of class. Under C++17 such a definition becomes redundant and deprecated, and it is probably best removed. The project must also build as C++17 or later. A test should use each id in an expression that binds it by reference, such as an equality assertion, and confirm that it links and compares equal to the expected timer id.